Saving a site file has its own write routine, separate from the shared safe-write used elsewhere. So it can differ from other saves in how it treats folders, special paths and error messages. Site saves should go through the same write path and report failures in the same "Файл «…» не записан" wording.

Today saveSiteFile opens a QSaveFile on the path, writes the bytes from writeSite and commits. On failure it builds "Файл «%1» не записан: %2" from the native-separator path and errorString, then cancels. The shared writeFileSafely does more. It refuses a folder, handles descriptor paths like /dev/stdout in place, and replaces regular files. Its message, though, reads "не удалось записать", and a bare "-" always means standard output. I want site saves to delegate to it, so I first make the helper fit. Its failure text moves to the "Файл «…» не записан" form. Treating "-" as stdout becomes an opt-in through an options struct, which also carries failedWhy. The stdout case then names itself "стандартный вывод" explicitly instead of through shownName.

With the helper in that shape, saveSiteFile becomes a single call passing writeSite(site), and the QSaveFile include gives way to the helper's header. Existing callers that relied on "-" meaning stdout must now pass dashIsStdout, and their expected messages change; both still need a look. A test should check that saving to a folder fails with the folder reason and leaves nothing behind. It should also check that a site saved to a path named "-" lands in a file, and that a failed save leaves the prior file unchanged.